The editors now check, before exporting or printing, whether a stored request has more rows of some kind than the export file can number. That check has no benchmark, so its cost goes unmeasured. I want it timed against the existing raw pass over the same request, at a small and a large request. The check runs every time an export or print starts, so it has to stay cheap.

This benchmark file already compares the manipulation export, written and silent, against a raw pass over the same rows using bench::proporcionFrenteAPasoCrudo, with the raw side taken from the shared Banco's crudo(codigo). The new check, filasDeMasParaExportar(codigo), is meant to run as one statement along the keys' indexes. For each kind it counts distinct non-null key values, capped at the field's maximum plus one. So it should never walk the request's rows the way the export does. I want a number that shows whether that holds as requests grow.

I will add BM_FilasDeMas, reusing the same harness and raw closure so the ratio is comparable with the export benchmarks. Its argument is the request code, 10 and 200, named "solicitud", in milliseconds. I probably can't assume those codes exist in the bank without checking how banco() builds them. The closure returns has_value() so the optimizer cannot drop the call. An "objetivo" counter of 0.25 records the target ratio. I will also extend the header comment to mention the check. The benchmark should pin down that the ratio stays well under that target at both sizes.